Two things need fixing in the page services. Revealing items in the file manager holds up the window while the file manager takes its time, and it should not. Also, when a new document loads in the window, the old page's menu bar and pop-up stay put. They should go, and the web view should fill the window again.

Today GtkPageServices::run returns a PageReply, so every call is answered at once on the main thread. A D-Bus call to org.freedesktop.FileManager1 therefore has to finish before the window can go on. The CallRoute variant is gaining a LaterReply alternative, and ServiceTable::run is changing to return CallRoute. So I make GtkPageServices::run return CallRoute as well and pass the table's route through unchanged. I keep the immediate and command cases as they are rather than wrapping every call in a callback. Existing tests that expect an immediate answer can take std::get<PageReply>. A test should check that reveal yields a later route whose sink fires exactly once, and that the route reads "pending" until then.

Separately, Parts only hooks host.on_closed, which calls menus.forget(). Nothing clears menus when a new document commits. WindowHost is gaining on_new_page, which runs after the listeners and resources are gone, so I wire it to menus.drop_page_menus(). A test should confirm that navigating removes the bar and the pop-up.